Several private helpers in this database class report failure through a bool return value. Callers can silently drop that value, so a failed open, table creation or write can go unnoticed. The compiler should warn whenever one of these results is ignored, so every failure path gets handled.

The private members open, createTables, runWrite and setClientValue all return bool to signal success or failure. runWrite also takes a failure string, probably used to record an error message. Nothing stops a call site from discarding the result. If that happens, a failed open or write carries on as though it worked. I want the compiler to catch this, so I'll mark these four declarations [[nodiscard]]. runKept returns int32_t and fills out-parameters, close returns void, and loadClientValues returns DbStatus. I'm leaving those alone for now, because their results are either absent or surfaced differently. DbStatus may deserve the same treatment later.

Once the attribute is on, every call site of these four needs a look. Any that ignores the bool now warns and should either check it or explicitly cast to void where ignoring is really intended. The "test" is mostly the build itself. It should compile cleanly with warnings enabled, and behaviour should stay the same wherever the results were already checked.